When the writing steps fail twice (the first error, then again on the one retry after an unfired trap), the message gives only the first error's text. An old text kept under another name during the second try goes unreported, so the user cannot find it.

Today, in Form_Load, the loop around WritingSteps remembers the first RuntimeError and, once trapFired is set, rethrows it unchanged. When PutHeldInPlace fails, it builds its text from the number plus a sentence naming where each old text that was not given back now sits. So the first failure's text already names what it kept. If the second try keeps further old texts, though, nothing reports them, because only *firstError is thrown. Those files stay on disk, and nobody knows where they are.

The FileTable now records every kept old text and exposes KeptOldTextCount and NamingKeptOldTexts. I take the count when the first error is stored, which is after that try has pushed its own entries and after AbandonWritingSteps has run. If the retry fails, I throw firstError extended with the entries from that count on. This keeps the first error's number and wording, and it adds no second mention of anything the first text already names. A target whose old text was already kept in the first try is left out, because the earlier kept file holds the older text. Tests should cover:
- a retry that fails in PutHeldInPlace after a first failure elsewhere;
- both tries keeping the same target, where it is named once, with the first file;
- a retry that keeps nothing, where the text stays exactly the first error's.